Under --time, snapshots and tree outputs should record each file's last-modified time, so a later comparison can see that it changed. Times must use the one ISO 8601 UTC form that the JSON outputs and tree.xml share, and every written time must read back.

Today this header declares AppendIsoTime, and its implementation holds its own civil-date conversion and digit writer. It also clamps years below 0 to 0000-01-01T00:00:00Z and years above 9999 to 9999-12-31T23:59:59Z. A second AppendIsoTime is declared next to the CSV helpers. Now tree.xml also needs these times, and platform::AppendIsoTime is meant to write them. So I want one formatter in platform and a listing-side wrapper here that only clamps. I am naming the wrapper AppendListingTime so it cannot be confused with the platform function. It clamps to -62167219200 and 253402300799 and delegates. This keeps the guarantee that every written time parses back through ParseIsoTime.

The duplicate declaration next to the CSV helpers goes. The time field in the JSON output and JsonTree's new "modified" field both call the wrapper. A test should check the normal round trips and show that times far past either end come out as the nearest boundary and still parse. The compare test's output JSON probably needs the new modified fields removed before comparing.